The binding cache silently throws away its entries whenever it doubts them: when another process has committed, or when it is cleared. Nothing shows how often that happens, so nobody can tell whether the cache is actually paying off. I want a readable count of those discards.

Entries are thrown away in two places today. In `validate()`, when the header counter differs from the one recorded (or nothing was recorded yet), `entries_` is cleared and the new counter is taken. In `clear()`, `entries_` is cleared and `counted_` is reset. Both call `entries_.clear()` directly, so counting in each would mean repeating the same bookkeeping. I'd rather route both through one private `drop_entries()` that clears and bumps a `clears_` counter. The class exposes that counter through a getter next to `size()`, and the member starts at zero.

I only want to count discards that actually lose something. The first `validate()` after construction, or a `clear()` on an already empty cache, should not inflate the number, so `drop_entries()` returns early when `entries_` is empty. A test should pin these cases down. After a put, a counter change seen by `validate()` increments the count once. A `clear()` on an empty cache leaves it unchanged. An unchanged counter in `validate()` never touches it.